In the report designer, the sections-and-groups settings dialog can add or remove plans and groups. Those structural edits should reach the template together with the dialog's values, as a single undoable step "nastavení oddílů a skupin". That way undo and redo restore the whole change consistently.

Today applySettingsToDocument takes only the dialog values. It applies them to doc.modelForChange() and then calls doc.settingsApplied(). Any plans or groups the dialog added or removed therefore have to be put into the live model somewhere else, outside that one step. The document is also moving from line snapshots to a command history, where the model lives in a unique_ptr and a fresh model is made on reload. So mutating the live model in place fits poorly.

I'll have the dialog work on its own copy of the ReportModel and pass that copy in as a std::unique_ptr. The values are applied to the copy, and doc.replaceModel(std::move(edited), ChangeKind::Settings, true) installs it as one change. Callers of applySettingsToDocument need updating to create and hand over the copy. A test should check that one undo reverts both the values and the plan/group edits, and that redo restores them.